Unlocking a byte range on a file does not behave like locking one. Locking retries when a signal interrupts the call, but unlocking gives up and reports the interruption as an error. The range then stays locked even though nothing really went wrong. Unlock should retry on interruption just as lock does. Other unlock errors should still be reported as they are, not as lock conflicts.

Right now `LockRange` and `UnlockRange` each build their own `struct flock` and call `fcntl` with `F_OFD_SETLK`. Only `LockRange` loops on `EINTR`. It also maps `EAGAIN` and `EACCES` to `kErrorLockViolation`. `UnlockRange` makes a single call and fails with the raw errno, `EINTR` included. `F_OFD_SETLK` does not wait for a conflicting lock, so interruption should be rare. Still, the locks are passed on to the server on network file systems, so the call can probably spend time in the kernel and see a signal. A spurious unlock failure leaves the range held for the whole open file description.

I could copy the retry loop into `UnlockRange`. Instead I'll put both paths behind one private helper that takes the lock type, so the two can't drift apart again. The header gets its declaration. In the helper, the refusal mapping must only apply when the type is not `F_UNLCK`. An unlock is never refused for a conflict, so its `EAGAIN` or `EACCES` should go through as plain errno. A test should pin down three things. A second open of the same file gets `kErrorLockViolation` on an overlapping range. After `UnlockRange` the same lock succeeds. Unlock errors are not reported as lock violations.